On a file system that keeps no locks, such as NFS without its lock service, the catalogue cannot be taken today. The exclusive lock attempt fails there, so the program probably waits and then reports the catalogue as busy even when nobody holds it. It should simply open the catalogue and go on. The catalogue must still be a regular file, and where locks do work nothing should change.

Today `verrouiller` reopens the catalogue by `chemin` for writing and swaps that descriptor in. It clears O_NONBLOCK and tries `flock(LOCK_EX | LOCK_NB)`. In `CVerrouCatalogue::prendre`, only a true result leads to the identity check on the held descriptor. Any other failure probably goes to the waiting path that ends in `occupe`. On a mount without lock support, flock fails with ENOLCK or EOPNOTSUPP, so every attempt fails the same way and the user is told the file is busy. I will treat those two errno values in `prendre` as "nothing to wait for" and take the same path as a held lock, so the identity check after a rename still runs. `errno` has to be read straight after `verrouiller` returns, before any other call can overwrite it.

Once the lock is no longer what guards the catalogue, I do not want to accept whatever the reopen by name happened to reach. So after the swap I will `fstat` the descriptor and refuse anything that is not a regular file. In that case I set errno to EINVAL so the caller does not mistake it for a lockless file system, and it is probably given up in the usual failure path. The header comment should say that on such a file system the catalogue is only opened. A test should check that a non-regular target fails the `fstat` check with EINVAL, and that a lock held elsewhere still makes a second taker wait. If the project has a way to make flock fail with ENOLCK, a test should also show that `prendre` then succeeds.